If a flash update is interrupted partway, whether by a dropped link, a closed window or a crash, the command-line tool does not remember what was being written. The user has to find and retype the exact image path to try again. The handheld may be stuck in its bootloader, so a reliable way to finish the update matters. The wanted behaviour: the CLI remembers the in-progress update, `flash --resume` rewrites that same image, and the memory is cleared once an update is acknowledged.

Today FlashRun::run passes args_.image straight to chooseImagePath. checkImage tests that same raw string with imagePathFits against kMaxPath. Nothing survives the run, so an interruption leaves nothing behind to resume from. I want to keep a resume record while the download runs and drop it only on the acknowledged success path in downloadOutcome, where pageResult is kPageFinished and updateState is kUpdateAcknowledged. Failed or cancelled outcomes leave the record for the wizard or `flash --resume`.

The record is written from state_, so the path stored there has to make sense later from any working directory. A relative path given on the command line would point to the wrong file when the resume runs from somewhere else. So I make the path absolute before chooseImagePath. The length check must test that same absolute string, because the existing comment insists we refuse long paths rather than truncate them, and the file that was checked must be the file that gets opened. Absolutising only in chooseImagePath would let a short relative path pass the check and then overflow. I call keepResumeRecord right before runProgressPage, after beginPhase("start"), so a record exists only once a download actually begins, not for image or confirmation failures.

On the command side, `--resume` excludes IMAGE, and the IMAGE-is-required rule moves into the callback. If no record exists, the run exits with the imageNotFound code. Tests should check that a relative image is stored absolute, that the record survives a failed download, that it is removed after acknowledgement, and that a path which is short as typed but too long once made absolute is refused.